The pixel buffer source does not follow the layout the rest of the code now uses. Lines wrap earlier than the current column limit allows, and out-of-line constructors put their empty bodies on the same line. Reformatting each file as it is touched produces noisy, mixed changes. This file should be brought into line with the current formatting conventions, with no change in behaviour, so that later edits stay small and easy to review.

The first three FullFramePixelBuffer constructors each end with an empty `{}` on the same line as their initializer lists. The constructor that takes a source buffer and a Rect splits its initializer list so that `stride_(0)` sits on a line of its own. getPixel splits the computation of `q` across two lines, even though the whole expression fits within a 100-column line. Nothing is wrong with how any of this runs. The file simply follows an older, narrower layout. The formatting now in use allows 100 columns and puts the bodies of non-inline functions on their own lines, even when the body is empty.

I want to apply the current style mechanically and not hand-edit toward some other layout. That way a later formatter pass leaves the file untouched. It is also the same treatment the neighbouring sources get: their free functions such as maskFor and supported are expanded onto several lines, and their long calls are rewrapped to the wider limit. So the empty constructor bodies move to their own closing-brace line, the split initializer list joins into one line, and the `q` computation becomes a single line.

The only real risk is an accidental change to meaning while moving tokens around. So I check that the initializer order stays the same in every constructor: base first, then `data_`, then `stride_`. I also check that the pointer arithmetic in getPixel keeps its `ptrdiff_t` casts and its grouping exactly. No new test is needed. The existing pixel buffer tests, including the per-depth ones, should pass unchanged, and that is the check that the reformat is purely cosmetic.